The test sources do not follow the project's formatting style. Several lines run past the column limit: the 14-byte configuration block constants, one long EXPECT_EQ with a streamed message, and a similar SCOPED_TRACE elsewhere. Single-statement `if` and `for` bodies also sit on the same line as their condition. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise and format checks fail. The goal is for these tests to be formatted exactly as the formatter wants, with no change in behaviour.

This test file does not match the formatter. The constant kBlock2000, a 14-byte configuration block, is written on one line that runs past the column limit. The helper drain puts its `if (n <= 0) break;` and the poll check on one line each. The unread-wait loop in WhatTheRecorderHasNotReadCanBeWithdrawn keeps its usleep on the same line as the `for`. The final-records EXPECT_EQ in the LinkOutput test carries its "after the checksum" message on an over-long line. The sibling test files have the same patterns: BoardProcess, Port, the record oracle checks and the RecordPacer tables.

I will apply the formatter's output and not hand-tune the layout, so the next format run over the tree is a no-op. That means the byte constants wrap at seven values per line, each single-statement body moves to its own indented line without braces, and the streamed message moves to a continuation line. In the pacer file the formatter packs two table entries per row and also moves some trailing comments. That row is less readable, but fighting it with `// clang-format off` would just become a new exception to maintain, so I accept it.

Nothing semantic should change. The bytes in each block, the order of statements, and which statement each `if` or `for` guards all stay the same. The comma expression `kill(pid_, SIGKILL), wait(5s)` in the other file stays a single guarded statement when it moves to its own line. No new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter pass leaves these files untouched.